The PrintLine call that reports where the export list was written is longer than the project's line-length limit. It should be wrapped to match the formatting used elsewhere. Output and behaviour must stay exactly the same, so formatting checks pass and the line reads cleanly.

In RunExportCommand, after the summary text is printed, a single PrintLine call writes "清单：" followed by the absolute path of kExportListName inside request.outFolder. Everything is packed onto one line, so it runs past the width the formatter enforces. An overlong assertion line in the export command test is being wrapped the same way, which suggests a formatting pass across the export code.

I break the call so that stdout and the QStringLiteral(...).arg(...) expression each sit on their own continuation line. That is the layout the formatter produces when the arguments cannot all fit after the opening parenthesis. I could introduce a local variable for the path instead, but that changes the structure for no gain. Only whitespace changes: the stream, the message, the path expression and the return value based on summary.Count stay the same. The existing export tests already cover this output, so no new test is needed beyond confirming the formatter leaves the file alone.